ScanNow builds its own registry lookup key for a device (server IP and MAC, vendor, product, serial) to find the stored TWAIN scan name. The device menu code does the same lookup elsewhere. The two copies should be one shared lookup, so they cannot drift apart.

Today `ScanNow::Scan` fills an `AutoConnectInfo` field by field from the row: `ServerIP`, `ServerMAC`, `DeviceVid`, `DevicePid` and `DeviceSNo`. It then calls `ReadDeviceEntry` and takes `ScanNameTwain`, or an empty string if nothing is stored. The device-menu code already has `ReadStoredDeviceEntry`, which builds the same key and returns an optional. It is declared in the menu header, so ScanNow would have to include menu code just to reach a registry lookup. A better home is the auto-connect store, next to `ReadDeviceEntry` and `WriteDeviceEntry`.

I'll move the function and its comment there. Its header then needs `<optional>` and `records/Records.h` for `DeviceData`. The menu header includes the store header so its callers still find the function. ScanNow then calls it and falls back to an empty name when the optional is empty, which keeps the behaviour the same. A test should check that a stored entry yields its TWAIN name and that a missing entry yields an empty string.